When one suite program starts another (for example Dellamy or Ostrel), it passes an "--appdir" option whenever the application directory differs from the program directory. Suite programs should start each other plainly, with no arguments, so launching is simple and predictable.

Today StartSuiteProgram looks for the named program in programDir, which defaults to the running program's directory, and adds ".exe" on Windows. It starts the program without waiting for it and returns whether the start succeeded. When AppDir differs from the program directory, it also passes "--appdir" so the started program reads the same hand-off files. Paths like SoftIniPath are built from AppDir(), so the shared location probably needs to be settled in one place. Having each caller pass it along on the command line is the part I want to remove, since a started program should reach the same directory by itself.

The implementation has to start the program with an empty argument list. Where the started programs parse "--appdir", that parsing still needs a look and may need to go. The header comment should say the program starts without arguments. A test should start a program when the two directories differ and check that no arguments reach it. It should also confirm the ".exe" suffix on Windows and the plain success result stay as before.